The connector's operations, such as opening a TCP link to the CM11A, pump pending events while they wait. Handlers can then run again inside themselves, so the code needs guards like `opening_`, and the ordering is fragile. Everything should run from the one event loop, and no operation should let events run inside it.

Right now the platform interface has an EventPump with ProcessEvents and WaitForEvents, and Platform inherits it. Cm11aLink::OpenPort uses it. When it opens TCP it loops on WaitForEvents(250) until the socket connects, the connect timer stops or a deadline passes, and afterwards it calls ProcessEvents while showing status. Anything that runs during that wait can re-enter the link, which is why the `opening_`/outer guard exists. I'm dropping EventPump from Platform and leaving only Clock and the factories. OpenPort will start the connection and return with it pending. The outcome comes later, from Winsock1_Connect on success or from the connect timer's last tick on failure, so the status text and the failure reporting have to move into those paths. ShowStatus gets split out for that.

QtPlatform loses both overrides. The sim platform keeps ProcessEvents and WaitForEvents as plain test-pump methods without override. The Qt link tests get their own small WaitForEvents. The nested-pump TCP test no longer makes sense, so I'll replace it with one that checks a large send arrives whole and in order, in bounded chunks. The comment on QuitRequested needs rewording. Callers of OpenPort that relied on it returning true once TCP connected still need a look.